When the screen locks while an order confirmation dialog is waiting for the broker's answer, the dialog closes but stays busy. Its buttons stay dead until that answer arrives. When the answer does arrive, it closes whatever confirmation dialog is on screen at that moment, which may be a dialog the user opened for the next order after unlocking. The trade form of that next order is then cleared as well. The lock should end the busy state at once, whether it comes through the lock notification or through every modal run being stopped. A late answer should then close only the dialog of the order it answers.

Today a confirmed dialog becomes busy and remains so until someone calls stopRunModal() with no argument. The lock closes the dialog, and runModalForCommonBuy returns 0, but isBusy() stays true. The existing test pins exactly that: it expects busy after the lock and treats the bare stopRunModal() as the late answer that frees the buttons. The trouble is that a bare stopRunModal() has no idea which run it ends. The purchase controller's tradeStock calls it unconditionally and then clears quantity_. So an answer arriving after lock and unlock, while the user is confirming a second order, would close that second dialog and empty its form.

My approach ties each answer to the run that sent its request. After confirming, the controller tells the dialog the handle of the request it just sent through requestSent(handle). Later, takeRunOf(handle) yields that run, and stopRunModal(run) closes the dialog only if that run is still the one showing, returning whether it did. PurchaseViewController then clears the quantity only when its own dialog was closed or nothing is busy. I prefer this to having the lock simply discard pending answers. The answer still has to be shown to the user as a tip with its order number; it just must not act on someone else's dialog. Keeping a global "ignore the next stop" flag would break as soon as two orders overlap.

The lock has two paths, NotificationCenter notification 3 and platform::ModalSession::stopAll(). Both must end busy, so the test runs the same scenario over both. If a dialog is ever left busy, the modal run would hang the test. The dialog therefore takes services with a short busy backstop (1000 ms here), so a regression fails quickly instead of stalling.

The test should check several things. After the lock, the dialog is neither shown nor busy. In the next run (a cancel-orders dialog) the dialog starts not busy. stopRunModal on the run taken for "first" returns false and leaves the dialog shown. Cancel then closes it at once. The page's recorded dialog types should also come out as expected across both passes. Other callers of the bare stopRunModal(), such as the cancel page and the trade view controller, probably need the same handle treatment, and each should get a test for a late answer after the lock.